In the Armory, some hit tests repeat geometry that the drawing code works out separately. The by-unit type chips compute their row count, y offset and row height by hand in both places. The sidebar recipient row splits name from detail at a hand-written x. These copies can drift apart, so a click can land on a different control from the one drawn. Hit testing should use exactly the rectangles that are drawn.

Today armory_hit_test_by_unit works out the chip layout itself. It picks 10 chips per row when unit_view_w is at least ARMORY_CHIPS_ONE_ROW_W, otherwise 5, and calls armory_chip_rect with body_top + 38 and a row height of 26. draw_filters repeats that same arithmetic. hit_sidebar splits the recipient row at sidebar_w * 42 / 100 + 12, a literal that has no named counterpart on the drawing side. Each of these numbers sits in two places, and changing one copy silently breaks clicking. I'll give the chip layout and the recipient detail column each a single constexpr rect helper next to the other layout rects, and have both drawing and hit testing call them.

For the chips, the hit test then only needs x0 and the right edge e for its later checks. wd and t become unused and can go. draw_filters should clip chip text to the chip's own width rather than the old per-cell w / k width. For the sidebar, the comparison uses the detail rect's x. The row's y doesn't matter for that split, so passing 0 is fine. Behaviour should stay the same: the split x and the chip positions are numerically unchanged. The existing drawn-is-clicked test, which probes the edge pixels of the last chip across several window sizes, should keep passing and pins this down. The narrow 640-wide case covers the two-rows-of-five branch.